When two movies in one folder differ only in case (say "run.avi" and "Run.avi"), a side file, numbered frame file or layout whose name uses a third spelling of the base (such as "RUN") is currently handed to one of the twins. That is a guess: nothing shows which twin it belongs to. A rename, delete or trim of one twin can then carry off or rewrite a file that may be the other's. Such ambiguous names should follow neither twin. A movie without a case twin should still claim its differently-cased side files, as it does today.

Today `pickOwn` ranks every name that starts with the movie's base in any case and is followed by a suffix that `keyOf` accepts. A name spelt exactly as the base wins. A name in another case is dropped only when `movieSpeltAs` finds a movie in the folder spelt with that exact variant base. The `claimed` map caches that lookup for each spelling. Everything else counts as a `kUnclaimedVariant`. So with "run.avi" and "Run.avi" side by side, "RUN00012.bmp" is claimed by no movie and goes to whichever twin asks. The layout check in `RefersToMovie` has the same gap: a differently-cased name counts as this movie's unless `PathTaken` finds that exact spelling on disk.

The cause is that the test is made per spelling when it should be made per folder. Once a twin exists, any spelling other than the movie's own could be the twin's. I replace the per-variant lookup with a single `hasCaseTwin(names, base)`. It looks for another name whose prefix of the base's length differs from `base` byte-wise but matches it ignoring ASCII case, and whose remainder is a movie extension. The `spelt == base` exclusion keeps the movie itself from counting as its own twin, and names no longer than the base are skipped. When a twin exists, `pickOwn` skips every name whose base is not spelt exactly. Without a twin, variants still rank last as `kVariant`, with byte order settling ties. This makes the cache pointless, so it goes. `RefersToMovie` gets the same rule: it accepts a differently-cased name only when `FolderFiles` holds no file whose name equals the movie's in case-insensitive comparison but differs from it. The header comments for `ListNumberedFiles`, `FindBaseSideFile` and the side-file overview should say "no case twin in the folder" instead of "no movie spelt with that base".

A test should set up twins plus layouts in three spellings. Renaming "Run.avi" rewrites only "LRun.mtvl" and leaves "Lrun.mtvl" and "LRUN.mtvl" byte-identical. After the twin is gone, renaming "run.avi" rewrites both "Lrun.mtvl" and "LRUN.mtvl". No message boxes should appear. Numbered and side files probably deserve the same third-spelling case.